When an operation finishes faster than the console progress throttle allows, the progress line can stop on a stale report (for example "0/3 items") instead of the final state. The finished line should always show the operation's last report, exactly once, then end.

Right now `ConsoleProgress::report` drops any report that arrives within `kMinLineIntervalMs` of the last written one, unless its phase is Done. `finish()` then just writes "\n" when something was printed. So if a call's last report lands inside the interval, it is lost. A quick list or test ends on whatever earlier report got through, and the count stays short of the total. The listing code now ends with a final report covering every entry, so that report needs to reach the screen.

I won't drop throttling or force-write every report. Instead I keep the formatted line of the latest throttled report, clear it whenever a line is actually written, and have `finish()` write it before the newline. That way it shows once and never repeats something already shown.

`finish()` still does nothing when disabled or when nothing was printed. The header comment and a new member need updating too. The test should feed reports at 5000, 5010 and a last one, and expect the first line, then the last line, then "\n". It should check the last report both when it arrives inside the interval and when it arrives outside it, so it never appears twice.